Picking the kitchen from the main menu does nothing today: the menu simply comes back, as it does for the tutorials. The kitchen should open like the championship does. The menu music should fade out and pause while it runs, and afterwards resume and fade back in. Whatever the player changes in the kitchen should be saved to their record as soon as they leave it.

In game_main, besides MENU_LEAVE, which breaks out of the loop, only MENU_CHAMPIONSHIP leads anywhere. It fades out and pauses SOUND_SLOT_MENU, calls race_run, resumes and fades the music back in, and then calls records_save_now. A comment there says the kitchen and the options screen will join as they land. Until then, MENU_KITCHEN falls through to the next menu loop. Now that the kitchen has a kitchen_run entry point, I want it to get the same treatment. Copying those six lines into a second branch would invite the two paths to drift apart. So I'm pulling the sequence into a small static helper that takes the mode's run function as a void(void) pointer. Each branch then becomes a single call. This assumes kitchen_run has the same shape as race_run, which I still need to confirm in the kitchen header.

While moving the code, I'm putting the save straight after the mode returns, before the music resumes. That way the record is written as soon as the mode ends. The old order saved only after the fade-in call. Options isn't in the kitchen's position yet, so the comment should just say the remaining choices, the tutorials, bring the menu back. A test should check that choosing the kitchen runs kitchen_run and then saves once. It should also check that the championship still behaves the same, and that a tutorial choice returns to the menu without pausing the music.